Some of this tray-icon source packs statements onto single lines: the destructor body and the case labels in the activation switch. The code elsewhere in the project is being brought to one layout, with each statement and each case body on its own line, so diffs stay small and readable and formatter runs stop churning. Behaviour must not change at all.

Right now the TTrayIcon destructor is a one-line body that calls Remove(). In Add, the activated handler's switch puts each case label, its assignment and its break on one line. It maps QSystemTrayIcon::DoubleClick to WM_LBUTTONDBLCLK, Trigger to WM_LBUTTONUP and Context to WM_RBUTTONUP, and the default case returns early. It then sends the message through RunHandler and platform::SendMessage. Other sources are getting the same treatment, such as the VirtualKeyOf switch and the one-line accessors on TCustomControl, so this is a layout-wide pass and not a local fix. Short functions and case bodies now go on separate lines.

I only re-layout the code. I don't fold the switch into a lookup table or change its logic, because that would mix behaviour risk into a cosmetic pass. The one thing to check is that every case keeps its break, and that default still returns before RunHandler is called, so unknown activation reasons send nothing. No test should need to change. A build that still compiles, plus any existing tray activation checks, is enough.